The window-state types (TabchildData, ColMatrix, TextMatrix) currently sit in, or are reached through, the analysis namespace, even though the data-file reader, the diagram drawing code, the series loader and the benchmarks all share them. They should be treated as a shared state layer under their own namespace, so that code touching only the data no longer depends on the analysis layer.

At present the data-file reader names TabchildData and ColMatrix without any qualifier, in parseDataFile, setDataFilePath and the local `samples` matrix. The diagram code, the series code and the benchmarks spell them analysis::TabchildData, analysis::ColMatrix and analysis::TextMatrix. I want all of these to be state::. The unqualified names in this file probably resolve through analysis today, either because this code lives inside that namespace or because it has a using-declaration. Once the types move, those lookups stop finding them, so I qualify each use with state:: explicitly.

I could add a using-directive for state instead, but the explicit prefix matches how the diagram, series and benchmark files already refer to the types. It also keeps the declarations in the header and this file identical. The header comment and the function bodies keep the same meaning. The parsing logic is untouched: samples still go into column rows 1..N, and headerValues is still resized to 25. I still need to check every other caller of parseDataFile and setDataFilePath, and I need to remove any leftover analysis aliases. Behaviour stays the same, so the job of a test here is to build the project and pass the existing parse tests as they are.